Today the notebook only shows each pair's misses, corrects, average time, last input, next review and recall. The user cannot see whether a pair was last answered by its reading. The user also cannot mark a single notebook pair to be answered by its reading in the review game, which matters for words like お父さん whose reading is the point of the drill. I want two new columns. One shows how the pair was last answered. The other holds a per-pair "answer by reading" choice, offered only when the pair has a reading. The choice should be sortable, and the review game and the record should honour it even when the general setting is off.

The notebook model keeps the given entries in `given` and a `positions` vector, and sorts by moving only the positions. `sortPositions` currently receives the entries list and a key function that takes an entry. `numberKey` knows about misses, corrects, recall and similar columns, but nothing about how a pair was answered or about a reading choice. The dialog's `showBank` passes the bank, the level and the scheduler, with no readings. Nothing lets the user see or change the per-pair reading preference.

I'll add an answered-by column that reads `progress.lastAnsweredBy` and shows the form's name, or "-" when there is none. I'll also add a by-reading column. It should be checkable only when the readings known to the model have a reading for that pair. A choice made in the view does not belong in `given`. Instead I'll keep it in a map keyed by the entry's position in `given`, falling back to `progress.answerByReading`. Keying by position rather than by row means the choice follows its pair through a re-sort. That is also why the key functions must take a position instead of an entry: the chosen value lives beside `given`, not inside it. `setEntries` clears that map so stale choices never attach to new entries. The model then emits `answerByReadingChosen` with the question item and the new value, so the dialog can pass it on through what used to be `NotebookRemoval` and becomes a broader edits interface. On hide, the readings are cleared along with the entries.

There are several edge cases. A pair without a reading must refuse the checkable flag, and `setData` must return false for it. Its accessible text should say it has no reading, while a checked choice's accessible text reads 読みで答える. Sorting by the answered-by column puts pairs never answered first in ascending order, using a key of -1. The window-level test now expects ten headers and should compare only visible columns, because some columns may be hidden.

The model test should build a bank with one pair that has a reading and one that does not. It then checks the flags, the refused `setData`, the accessible text and the answered-by text. Next it checks the pair that has a reading: the choice is accepted and the signal fires exactly once with the right item and true. After a descending sort on that column, that pair moves to the top and is still checked.